The command line accepts a size value with nothing after the "x", such as "-s 7x". It should not. A malformed size should be refused like every other bad option: exit with status 64, convert nothing, and leave the saved settings untouched. Today a half-written size can slip through and quietly change what gets written.

I think the size parser in the command-line handling splits on "x" and probably takes an empty height as zero or some default rather than an error. So "-s 7x" is treated as a usable size. The other bad inputs in BadOptionsConvertNothingAndLeaveTheSettingsAlone, such as a three-part crop, an out-of-range quality or a bad rotation, already end in 64. The size value should go through the same rejection path, not be patched up into a guessed size. Guessing a missing dimension would hide typos, and the test treats bad input as all-or-nothing. I still need to check where the size value is parsed, and whether both halves must be non-empty positive integers. Forms like "x7" and "7" probably need the same treatment.

The test should add "-s 7x c.png" to the list of rejected option strings, so it also asserts that nothing is converted and the settings stay as they were. I am also changing the crop-then-off case in EachOptionShapesTheFileItWrites to crop from 0,0 before "-c off". The expected output is still the full 6x5 letter. That pins down that turning the crop off restores the whole image even when the earlier crop started at the origin.